Rotary machining strategies need a check model whose meshes are offset by the allowance radially about the X axis. Today the mill generator's check model can only be built with the ordinary normal offset, so rotary toolpaths would keep the wrong stock. Add a rotary variant and keep the existing behaviour unchanged.

Right now CMillGen::BuildCheckModel returns 0 for a null or empty list. For each mesh, when the allowance is above mill::kMinAllowance, it copies the mesh and calls InflateNC on the copy. It then builds a CCheckMesh from that copy. A mesh that fails is freed along with its inflated copy, and the meshes built before it stay in the model. A rotary strategy needs the same loop with the same ownership and failure rules. The only difference is the offset: InflateRadial about the X axis instead of InflateNC. Copying the whole body would duplicate that subtle ownership logic. So I move the body into a private BuildModel that takes a radial flag, and keep BuildCheckModel and a new public BuildRotaryCheckModel as one-line wrappers.

The kMinAllowance threshold applies in both modes, so a tiny allowance still skips inflation. The header needs the new declaration and a private section. Tests should check that BuildCheckModel behaves exactly as before. They should also check that the rotary model keeps the cutter at radius plus allowance from X, and that the failure and empty-list returns are the same in both modes.